The game-flow tests check that a completed level leads to the next one and that a lost level offers relax mode. They never check what the player actually sees on screen. After a level is played to completion, nothing confirms that the level-complete window shows the stars earned for the level and the player's total, or that those earnings were paid into the player's money. After the relax-mode offer is taken or declined, nothing confirms that the start-game window's relax-mode checkbox matches the chosen mode. These tests should pin down those visible results, so that a screen showing stale or wrong values gets caught.

Today ALevelPlayedToCompletionLeadsToTheNextLevel plays to the end and goes straight to ClickWhenShown on the level-complete window's button_0. It asserts only that the next level starts at position {0, 1}. The window's text is never read, so a window showing wrong stars or an unupdated total would pass. ALostLevelOffersRelaxModeOnce checks Player()->GetGameMode() and relaxOffer after the start-game window appears, but not the checkbox the player sees. The model and the view could disagree and the test would not notice.

I want to check the state as it is displayed. First I wait for levelCompleteWindow with WaitFor, then get it through Menu(). From its text controls I read "window_level_complete/window/stars_earned" and "stars_total" and compare them to std::to_wstring of Player()->levelEarnings and Player()->money. That ties the view to the profile instead of hard-coding numbers, which could change with level tuning. To keep the comparison from trivially passing, I also assert levelEarnings is greater than zero, since pieces were placed and the carriage ran. Then I check that money equals Profile::kStartMoney plus levelEarnings, so the payout really happened. That equality assumes this is the first level of a fresh profile with no other spending, which holds because the test starts at level 0, track 1. For the relax case, I check that the start-game window's "window_start_game/window/relax_mode" checkbox has checked equal to 1 when the offer is taken and 0 otherwise, in both loop iterations.

I need the headers that declare the text control and button types, GUITextControl and GUIButton, since the test now reaches into them. GetTextControl and GetCheckBox on GUIMenuWindow are probably already there, but that still needs a look. If either returns null for an unknown path, a typo would crash the test rather than fail it cleanly.